When the command-line tool is given a data file that another product in the QZM family wrote (a QZM-400 file, say), it only reports "not a QZM-530RX data file". The desktop program names the product instead. The CLI should say the same thing, for example "configured for QZM-400, not a QZM-530RX data file". It must never print a product name that would put control characters on the terminal.

Right now LoadIntoStore calls LoadDataFile, which fills a ForeignProductName. The CLI then throws it away, because LoadProblem maps kOtherProduct and kWrongType to the same "not a QZM-530RX data file". The desktop's LoadFailureText already reads the product name out of the foreign header bytes. It stops at 0x00 or 0xFF and uses the name only if it contains "QZM". I don't want a second copy of that rule, so I'll move it into a shared SiblingProduct that returns an empty string when the file belongs to someone else. LoadFailureText and the CLI will both call it.

The terminal is stricter than a dialog box. A header such as "QZM\x1b[2J" passes the "QZM" check but would clear the screen, so in the CLI I only name the product when every byte is in the range 0x20 up to but not including 0x7F. Anything else falls back to the plain message. LoadProblem now needs the foreign bytes, and no caller outside this file should use it, so I'll move it into an anonymous namespace and drop its declaration from the header. The LoadIntoStore comment will pick up the new wording. The test should build both a sibling file and an escape-sequence file from a freshly made file by overwriting its first ten bytes. It should check that the sibling message names QZM-400 and that the escape file gets the plain message.